The program has no icon of its own at the sizes a desktop asks for, such as window lists, menus and launchers. It should have a full set of icon sizes, each drawn crisply at its own size, so it is recognisable wherever the desktop shows it.

The artwork generator already draws the tunelix logo through logo() into tray pictures at a few sizes, using savePng with the aqua palette darkened. The program needs a window and launcher icon too. The skin side will build a QIcon from resource files named tunelix-N.png for 16, 22, 24, 32, 48, 64, 128 and 256, so the generator has to produce exactly those files in an icons subfolder under g_out. Scaling one large picture down would blur the small sizes. Instead I draw each size separately with the same half-pixel inset the tray icons use, so the edges land on pixel centres.

I render at scale factor 1 rather than going through savePng. That gives me a plain file name and a path I control, and savePng's naming may not fit. It means I make the folder with QDir().mkpath first, and I report a failed save on stderr the way other failures probably are reported. The size list must match the one in programIcon() exactly. A check should confirm that all eight files exist and that each one's pixel size equals the size in its name.